The trade editor still puts words of its own where the game has words. The More Fields dialog's tooltip for the dialog set shows a built-in line ("I collect POKéMON. …") rather than what the trader actually says in this ROM. The place where the trade happens is not checked against the ROM's own naming. Users want to see the trader's lines as the game prints them, with this trade's species filled in and kept current as they change the boxes. They also want the place named the way the ROM names it, so they can trust what the game will show.

Right now the GUI test only checks that the dialog-set combo's tooltip starts with "I collect POKéMON.". That is Kestrane's own wording, not the ROM's. It says nothing about the place the trade happens. The core side is gaining the ability to read trader lines and place names from the ROM: the CLI's info output now reports "Trader lines: from the ROM" and "Places: from the ROM", and show prints an intro with the species filled in. The GUI has to show the same things, and its tests should hold it to that.

For the place, I'm adding a column to the data-driven test that opens each game. English Gold, Silver and Crystal expect "Goldenrod City, Johto". French and Spanish Crystal expect "GOLDENROD CITY, Johto", because that is how those ROMs spell it and I want it shown as the ROM names it, not translated. The Japanese games expect the kana form. The "location" label is narrow, so long names may be cut. The whole name therefore goes in the tooltip, which must match exactly. The visible text must either equal the place or, with its last character (the elision mark) chopped, be a prefix of it. That covers both the fitting and the elided case without depending on font metrics.

For the trader, the More Fields dialog needs more than the offered species. To fill in "DO YOU HAVE BELLSPROUT?" it has to know the asked species too. So the constructor takes a ChosenSpecies rather than a bare optional offered species. The gender ratio and Unown checks keep reading the offered species from it. The combo's tooltip becomes the ROM's intro with real line breaks. A new label, lblTraderLines, shows the lines in rich text, with "/" for line breaks and "//" for paragraph breaks, under headings such as "Asking:" and "Afterwards:".

The label has to follow the boxes, not just reflect the stored record. If the user sets the gender requirement to male, the asked name must gain "♂". If they switch the dialog set, the lines must come from that set. This is why I record the label text after each change instead of checking once. In the test ROM images the later phases seem to hold placeholder lines like "SET 2 PHASE 4", which makes the set switch easy to see in the "Afterwards:" text.

An edge case matters here. When the ROM's lines can't be found, for instance when the routine that reads them is missing, the core falls back to Kestrane's built-in opening and gives a reason. The dialog should show that fallback honestly and not go blank. I'd like a GUI test for that later, but the core and CLI tests already pin the fallback and its wording.

In the test I collect four strings inside the modal handler and compare them after it closes. An assertion that fails inside whenModal would leave the dialog hanging, so this keeps failures readable, and QVERIFY2 prints the actual text. The four checks are: the tooltip starts with the three intro lines for BELLSPROUT; the label carries the full "Asking:" line in slash form; after the gender change the label contains "BELLSPROUT♂?"; after moving to set 2 it shows "Afterwards: SET 2 PHASE 4". The test also checks that the size is exactly four, so a skipped step can't pass silently.